The fuzz harness keeps its own two private player engines: one where every item fails, and one that plays any item for a fixed length on the main queue's clock. The headless backend already has a player engine, so the fuzzer ends up testing media behaviour the real backend may not share, and the two copies can drift apart. The fuzzer should drive the headless backend's own engine in both its failing and its playing modes. It should keep the same failure message and play length, and skip any probing of the item, since fuzz items are not real files.

Today the harness defines two engines in an anonymous namespace. FailingEngine reports PlayerItemStatus::failed with "not a playable video or audio file" and refuses to play. ClockEngine reports readyToPlay and a duration of World::mediaSeconds. On play it records the main queue's now() and posts a timer for the remaining time. The timer holds a weak reference and, when it fires, marks the position as the end and calls reachedEnd. Pause folds the elapsed time into the position and cancels the timer if a main queue is still installed. World's constructor installs a factory that returns ClockEngine for Media::clock and FailingEngine otherwise.

The problem is duplication. The headless platform ships its own engine, and this harness reimplements one beside it. Whatever the fuzzer finds about players finishing, pausing or failing is then about the harness's copy, not the code a headless host actually runs. The headless engine can already be built from known media information, or from no information plus an error. So I can replace both local classes with it and drop the includes only they needed: algorithm, optional, MainQueue.h and PlayerEngine.h.

One option is to leave the factory the headless platform installs for itself in place. I won't, because that engine probes the item, and fuzz item URLs name no real media, so everything would fail. Instead I keep installing a factory of my own that builds the headless engine directly. For failing media it passes no media info and the same error string as before. Otherwise it passes info whose duration is mediaSeconds. That skips probing, and every item is taken as known, which is what the comment will say.

There are edge cases to check. The branch now tests for Media::failing instead of Media::clock. That matches the old mapping only if Media has just those two values, which I need to confirm. The old engine's exact semantics also need a look on the headless side: play returning false once at the end, a repeated play while running being a no-op, and pause cancelling the end timer safely when the queue is gone. If the headless engine differs, corpus behaviour may shift, and that is the point, but I should know before reading results. The std::nullopt use still needs <optional>, which I'm removing here. It probably arrives through the headless media header, but I should verify. The export annotations on MainQueue and PlayerEngine elsewhere suggest these types now cross a library boundary, so the fuzz target's link against the headless media code needs checking too.

A test should pin down a few things under the manual clock. With clock media, an item reports a duration of mediaSeconds and reaches its end exactly after mediaSeconds of advanced time. Pausing partway and resuming keeps the position and finishes after the remainder. With failing media, the item fails and the surfaced error is "not a playable video or audio file".